Each image reader's tests repeat the same hand-written check that decoding several files at once on separate threads gives the same bytes as decoding them one at a time. Readers should share one such check, so every format is tested the same way and new readers can adopt it easily.

Today the JPEG and TGA reader tests each build a single-threaded baseline, start one thread per file, reuse one reader inside each thread for a fixed number of rounds (3 for JPEG, 5 for TGA), count mismatches in a per-file vector, and compare that vector to zeros. The logic is the same and only the reader type and the number of rounds differ. I will move it into the shared test utilities as a function that takes the paths and a decode callback returning the decoded bytes, with empty bytes meaning failure. It runs the baseline alone, then four rounds per thread, and uses one std::atomic counter because all threads update it.

An empty baseline must count as a mismatch, so a decoder that fails everywhere cannot pass by matching itself. Since the callback builds a new reader on each call, this no longer checks one reader reused across rounds. I should still check that <functional> and <atomic> are included and that the header declares the function. I will rewrite both reader tests to call it, keep their file-against-memory comparisons, and fold the large-file TGA case into the TGA test.